The program cannot be built on a system without the XCB headers and library, because the code that checks whether an X display answers calls xcb unconditionally. It should build without X11 support and behave sensibly there, treating any X display as unreachable.

Right now PlatformChoice::XDisplayAnswers always includes xcb/xcb.h and opens a real connection with xcb_connect. It reports the display as answering when xcb_connection_has_error returns zero, then disconnects. On a Wayland-only or headless build there is no libxcb, so this file fails to compile and the whole build stops. The window-restore code has the same hard dependency, so both places need a build-time switch, TALLOWICK_HAVE_XCB, that the build system probably has to define depending on whether xcb is found. That part still needs a look.

I guard the include and the body with that switch rather than adding a separate source file per platform. The function stays in one place, and its callers keep a single signature. Without xcb it returns false and marks display as unused, so the caller sees X as unavailable and picks another platform. A test should check both configurations compile. It should also check that a build without xcb reports no answering X display, even when DISPLAY is set.